The simplex mixture design tests have grown repetitive. The lattice and centroid suites each rebuild their own loop to turn rows back into integer fractions and check their sums. Several fixed-table tests repeat what the exhaustive loops already prove, and a few spot checks overlap one another. I want a leaner suite that still pins down the same behaviour: exact point counts and overflow flagging, every lattice point and every blend exactly once and in the documented order, the binary-table exception, and partial writes into small arrays. The suite should be easier to read and extend without losing coverage.

Right now the lattice test walks every row and multiplies each coordinate by m. It rounds to an integer, checks the value with EXPECT_DOUBLE_EQ and sums by hand. It enforces decreasing order by comparing each new point with the smallest one seen so far, skipping q == 2 with m <= 4. It then compares the set size with the row count. The centroid test does its own version of this. It collects each row's support, checks every nonzero entry equals one over the support size, tracks the previous support to check order, and counts supports in a std::map. The two loops do the same job in different shapes. On top of that, separate tests pin fixed tables such as the 3-component quadratic lattice and the plain 3-component centroid, which the loops and the augmented table already cover.

I want one small helper in the anonymous namespace that takes the rows and a denominator per row. It returns the integer numerators, checks that each coordinate is exactly numerator over denominator, and checks that each row sums to its denominator. For the lattice every denominator is m. For the centroid it is the support size, because a blend of k components in equal parts is k ones over k. Using a per-row denominator lets both suites share the helper. Otherwise the centroid check would stay special-cased. I'll tighten the comparison from EXPECT_DOUBLE_EQ to exact equality, since the point is that the coordinates are exact fractions.

For order, std::is_sorted over the reversed numerator rows states "decreasing" directly. It only asks for non-strict order, but paired with the distinctness check through a std::set, it means strictly decreasing. The binary exception stays as (q == 2 && m <= 4). For the centroid I'll use is_sorted with a comparator ordering by size, then lexicographically. This is slightly stricter than the old previous-vs-current test, which accepted a lexicographically larger support even when it was shorter. Distinct supports numbering (1u << q) - 1 then proves completeness. This needs <algorithm> and <numeric>, std::map goes away, and constructing std::set from iterators relies on class template argument deduction, so the build has to be at least C++17. That probably already holds, but I'll check.

In the size test I'll keep one representative per behaviour. I'll keep the small exact counts, the 24 that a double quotient of factorials would get wrong, the two overflow cases, and the two degenerate values 0 and 1. The direct DOEMixGetSizeoSimplex call with a bad type becomes rowsOf(3, 2, 7) expected to stay -99. I need to confirm rowsOf really seeds its output with -99 before relying on "left as passed". I'll drop the INT32_MAX centroid value, the repeated lattice counts and the extra degenerate cases, since they exercise the same paths.

The fixed tables I keep are the two binary lattices that break the order, the full augmented 3-component centroid, which includes the plain centroid as its prefix, and the single-component augmented case {{1}, {1}}. In the write test, one unusable argument (m = 0) is enough to show nothing is written. The two-row partial write with the fourth column kept stays, as does the INT32_MAX case that costs only the rows the array holds.

The tests should pin exact fractional coordinates and row sums, completeness by distinct count, and both orderings. They should also pin the binary exception, the overflow sentinel, an untouched count for an unknown type, and bounded partial writes.